The device processor reads time through two near-identical helpers: one for this host thread's processor time and one for the wall clock. They have drifted apart. The thread-time reader returns 0 when clock_gettime fails, but the wall-clock reader ignores the result and then reads a timespec that may never have been filled in. I want one way to read either clock in nanoseconds, with the same failure result for both, so fiber slice and settling times never depend on unset memory. The comment on periodic settling in ProcessorMain should also say plainly what a reader sees between settlings.

Today HostThreadCpuNs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns 0 if the call fails. MonotonicNs calls it with CLOCK_MONOTONIC, drops the return value and converts whatever is in the struct. The conversion, seconds times 1000000000 plus nanoseconds as uint64_t, is the same in both. SettleFiberTimes and the start of ProcessorMain use the thread clock. Each fiber run in ProcessorMain is timed with the monotonic clock around the stack switch, and the result goes into t->sliceNs.

The two bodies differ only in the clock id and in whether they check for failure, so I am folding them into a single ClockNs(clockid_t) that checks the return and gives 0 on failure. A comment above it will name the two clocks it serves. I could add the missing check to MonotonicNs and keep both names, but then the duplication stays and the next fix again has to be made twice. Passing the clockid_t keeps each call site explicit about which time it wants. Every caller in this file changes: the settling read, the initial processorCpuMark, and the two reads around each run.

On edge cases: SettleFiberTimes already guards its subtraction with now > processorCpuMark, so a 0 from the thread clock still yields no used time. The slice arithmetic in ProcessorMain has no such guard. It subtracts start from a later read and adds 1, so the "never 0 once it ran" property holds. But if the monotonic clock were ever to fail, the slice could come out wrong. That deserves a separate look rather than being folded in here. While I am in ProcessorMain I am also replacing the settling comment with a shorter one: until the next settling, a reader sees the wall time of the runs.

Other files change alongside this, such as an include swap and a comment rewrap in the host-share header. Those are cosmetic and need nothing from this code. A test should check that ClockNs returns nonzero, non-decreasing values for CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. It should check that an invalid clock id gives 0. It should also check that a fiber's sliceNs is nonzero after it runs once, and that it is added to k.unsettled on that first run.